Painting selected pixels in RGB24 frames is much slower than it needs to be when the rule is a plain offset (a shift, or none) rather than a lookup table. Because every pixel is handled as a 3-byte unit, the work does not run well across wide blocks. RGB frames are also read bottom-up in memory. I want this case to run faster while producing exactly the same bytes as today, including where the painted value clamps at 0 or 255. The tests should exercise those clamping extremes often enough to catch any difference.

Today `PaintSelected` walks picture rows from `s.y0` to `s.y1` and maps each one through `MemoryRow`. For RGB formats that mapping runs bottom-up, so reads move backwards through memory. Inside a row, every RGB format goes through `PaintRgbRow` one whole pixel at a time. For RGB24 that means 3-byte pixels. Each pixel's mask sample and its brightness come from the pixel's first byte, and each channel gets its own offset, so a compiler can only vectorise it with shuffles, if at all.

My plan is to treat the RGB24 row as a run of bytes. Byte k of a block belongs to channel k % 3, and its pixel starts at byte k − k % 3. If every byte loads the three candidates at k, k − 1 and k − 2 from the mask rows and from the input, then picks by a per-lane channel index, all lanes do the same work and no shuffle is needed. The per-lane constants never change within a call, so I build them once into a small table with the channel index and the positive and negative parts of st plus that channel's offset, each clamped to 0..255. The painted byte is then a saturating add of the up part followed by a saturating subtract of the down part. Both are written with compare-and-mask, so they map onto byte-lane instructions. At most one of up or down is nonzero for a lane. A large d clamps to 255, and first + 255 saturates to 255 for any first, so the result matches clamp(first + d). Unselected bytes keep `in[k]`. I only take this path when `Table` is false. The table variant stays on `PaintRgbRow`, and RGB32 stays there too, since its 4-byte pixels already line up with lanes.

The reads at k − 1 and k − 2 are the edge case. For the very first memory row with `s.x0` at 0, those bytes would lie before the frame. So pixel 0 of the window goes through `PaintRgbRow` on its own, and the byte loop starts at pixel 1, where the two bytes before always belong to the previous pixel. I split the rest with `ForBlocks<kBlock>`. Full blocks get 3 * kBlock bytes, and the tail gets 3 * n bytes from pixel 1. I still need to confirm that `ForBlocks`' tail contract fits that offset. A one-pixel window gives n = 0, and that case has to be a no-op.

For row order, I take the lower of the memory rows for `s.y0` and `s.y1 − 1` and walk upward for the same count. Every row is handled independently, and the `single` lambda already receives its memory row, so the order should not change any output. Forward streaming just helps the prefetcher. The `Rgb24Lanes` table is built for every instantiation even though only RGB24 without a table uses it. That costs a small constant per call, which I can accept, or I could guard it later.

Clamping is where this could silently drift from the per-pixel rules. Random picture values seldom sit at 0 or 255, and those extremes are exactly where an overflow or underflow flag would go wrong. So I want the existing model test to draw 0 and 255 often for picture bytes, while keeping the mask distribution as it is.

The test should pin down that every output byte agrees with the per-pixel model across logics, positive, negative and zero offsets, and offsets large enough to clamp fully. It should cover windows that start at x = 0 on the first memory row, and widths that are one pixel, under one block, exactly a block, and a block plus a remainder.